The program lets SAVE write a file of 95 zeros when no servo was read and nothing was opened. A later write could then put that buffer into a servo. Users need a way to edit a chosen servo kind without a servo attached. That edit mode asks questions: which kind to edit, and whether to save first. The window tests must answer those questions without a modal box appearing.

The test seams struct in this file already replaces the file dialog and the sleeper, and it collects errors, so tests never block on UI. MainWindow is about to gain two question hooks. askEditKind asks "Kind 3 / Kind 4 / Cancel" and returns KindMain, KindSecond or KindNone. ask is a general yes/no-style question over QMessageBox::StandardButtons. Both default to real message boxes, and a real box would hang a headless test. So attach() has to replace both hooks, the same way it already replaces runFileDialog.

I store each question's text so tests can assert what was asked. I also keep separate configurable answers. editKindAnswer defaults to KindNone, which means cancelled. answer defaults to Yes, so flows such as "save first?" or "return to the servo?" go on as a user would mostly let them. Keeping the kind question apart from the general ones stops a test that sets one answer from silently affecting the other. Tests should pin down that cancelling the kind question leaves the editor following the servo, and that a No answer keeps editing.